ZAVO always lists the serial ports the system offers alongside any ports named with --port, the [Ports] settings or ZAVO_PORTS. On machines with many real or virtual devices, or when testing against simulated units, that clutters the port choice. Users want a command-line way (--no-system-ports) to have ZAVO list only the ports they named.

ParseProgramOptions walks the arguments and sets fields on ProgramOptions for --demo, --help, --version and the rest. Nothing in it lets the user turn off the system's own ports. SetupFromOptions copies only demo into SessionSetup. I will give ProgramOptions a systemPorts flag that defaults to true, so running without arguments behaves as before. A new branch in the option chain clears the flag. SetupFromOptions passes it on into SessionSetup. SessionSetup needs a matching field, and the code that builds the port list still needs a look so it skips enumeration when the field is false. A positive field that the option clears fits better than a negative "noSystemPorts" field, because the code reading it can say plainly "include system ports".

The option takes no value, so it needs no handling for the "=" form. ProgramUsage must show it in the synopsis and describe it. The test should parse it together with the other options and check that there are still no errors and that systemPorts ends up false. It should also check that an empty argument list leaves the flag true.